A piece deflate job can compress a large input in pieces, but the caller must keep every byte of that input alive until the whole stream is finished or cancelled. With big row sets that means a chunk stays in memory long after its own pieces are compressed. The job should be able to take over an input whose pieces were already added. It should return that input to its owner through a caller-supplied callback once the last of its pieces is deflated, or when the job is cancelled. It must never return it while a helper might still read it.

Today `PieceDeflateJob::Add` takes a `string_view`, and the header says the text must stay readable until `Finish` or `Cancel` returns. Nothing in the job records whether a piece is done. It only counts `done_` and `next_`. So it cannot tell when a given span of bytes is no longer needed, and the caller has to hold every chunk until the end. That is the cost I want to remove for large, poorly compressing row data.

I'll add a way to hand over a `std::string` that backs the most recently added pieces, along with a plain function pointer to give it back. Inside `Own`, I find the trailing pieces whose text lies inside the buffer, skip those already done, and count the rest as pending. Moving a heap string keeps its data pointer, so the views stay valid. If nothing is pending, the bytes go back right away from `Own` itself. Otherwise the decrement in `WorkOne`'s completion path frees them. Both give-backs run outside `mu_` because the callback may do anything. Storing an owner index per piece in a deque of `Owned` records is simpler than reference-counting the views. `Cancel` must wait for claimed pieces, as it already does, and then return every owned buffer, pending or not.

The edge cases are ownership taken before any piece is deflated, taken partway through, taken after all its pieces are done, and cancelled with pieces left. The non-owned piece added earlier must not be counted, which is why the backward scan stops at the first piece outside the buffer. Elsewhere, the coded-rows code can now hand chunks to the listener and reclaim them by inflating the stream. That needs `TakeBack` before any read, plus a guard against calling `Finish` twice.

The test should pin down exactly when the bytes come back, and by address, to prove no copy was made. For each case, it checks the count right after `Own`, checks it is unchanged after the remaining work except the last piece, and checks that by the time `Finish` or `Cancel` returns the bytes have come back exactly once. It also checks that the stream inflates to the non-owned prefix followed by the owned text.